The session layer is hard to drive from anything but the main window. The window starts runs by passing raw button tags into the protocol engine and sets firmware options by reaching into the upgrade handler's fields. The production job has no single call that loads a configuration file and returns the setting lines a write would send. Open failures are only available as raw errno values, so each front end decodes them separately. The window and a scripted production run should both be able to drive a session through one plain interface, with the same refusals and messages.

Today a front end has to know the session's internals to get anything done. The window's btnDoClick hands a tag straight to session_.Engine().ActionButtonClick, and it confirms a factory reset by comparing that tag with kTagCLEAR. The firmware toolbar toggles session_.Upgrade().overRestart and showDataStream directly. OpenFailureText reads serial_.LastOpenError() and tests ENOENT, ENODEV, EACCES, EPERM and EBUSY, then formats the reason with strerror. The production job carries its own errno handling in the same style. Any second front end would have to copy all of this, and the copies would drift apart.

My plan is to give the session a vocabulary named after what the user does rather than after tags. I will add an enum of the actions the window's buttons offer, and a StartAction(action) that maps each one to the engine's tag inside the session. ReadAll and WriteAll become thin conveniences on top of it. The window keeps its button table, but each entry also carries the action, so the factory-reset confirmation can test the action instead of the tag. I considered exposing the tags as a public API. I don't want that, because the tags are a detail of how the window's buttons are wired.

WriteAll is the awkward case. ActionButtonClick can accept the click even though the builder refuses the form and nothing gets queued. So StartAction for a write returns true only when the click went through and orders_.OrderCount() is above zero. Otherwise a caller would believe a run had started and wait for an end that never comes. A test should pin this down: a form the builder refuses must give false, with no run and nothing sent.

For production I want one call that takes a configuration file and returns the lines "Set current parameters" would send. It opens the file into the form. It then applies the full hardware's sign (Hd540), so the builder emits every command, and builds the lines. It also asks for the same names in later full reads through AskAlsoInFullReads. The result records separately whether the file loaded and what the builder decided. An unreadable file must not look like a refused form, and neither case should return any lines. Alongside it, a save overload that can tick the "More Function" box first means a saved file later writes its advanced settings too.

Open failures should reach front ends already sorted, not as errno. The serial layer will report a kind (none, no such port, permission, busy, other) together with a reason string and, where the system names it, the program holding the port. OpenFailureText then tests the kind. It keeps the rule that the "port gone" text applies only when a port was actually chosen, and it keeps the dialout hint for permission failures. The busy case no longer checks EBUSY: the holder is appended whenever it is non-empty, which I expect only happens for busy ports. The cerrno and cstring includes can then go, and the production job can map the same kinds onto its own failure codes.

The remaining pieces are smaller. I will add an UpgradeStage query so a front end can tell idle, waiting for the boot loader's "C", and sending apart. Named setters and getters replace direct access to the upgrade flags. AskForFirmwareFile and the dialog filter are forwarded to the upgrade handler. An OnReport callback is wired from the engine so each parsed (name, value) pair reaches the front end. Tests should cover these cases: OnReport fires for a report; a missing configuration file gives loaded false; the Included save leaves the box ticked; and the failure text for each kind, including a missing port with no port chosen.